When the application is asked to close while one of the system's own modal loops is running (a message box, a pop-up or tray menu, a common dialog, the window's move loop, a system menu), it does not reliably end. A menu's loop takes the quit message and keeps going, and the move loop takes it and ends, so Run never sees it. In the panel this means the installer's exit message, or Ctrl+C, is ignored while the tray menu is open. A close requested inside such a loop should end Run promptly once the loop finishes, whatever the loop did with the quit message.

Today Run ends when the main loop gets WM_QUIT. Closing the main form (WM_CLOSE, which is how our programs' exit requests arrive) probably posts that quit message at once. If the close happens inside a loop the system runs, that loop pumps the queue itself and sees WM_QUIT first. The comment I want on the new test states the two behaviours: a menu's loop takes WM_QUIT and goes on, and the move loop takes it and ends. In both cases the message is gone before Run's loop can see it, so Run keeps waiting. The tray menu case in the panel is this bug in practice.

The code already knows when a system loop is running. InvalidationBatch::SystemLoop is an RAII marker set around WM_SYSCOMMAND in TWinControl::DefaultHandler, and its destructor runs when the loop returns. That is the right point to tell the application that a loop has ended and that a termination asked for during it should now take effect. So the destructor calls Application->SystemLoopEnded() when an Application exists. I prefer this to detecting a swallowed WM_QUIT inside Run. Run cannot see what a nested loop did, while the marker's end is a precise signal that fires on the same thread. The alternative of posting WM_QUIT repeatedly until it gets through would be fragile with the menu loop, which simply keeps going.

The marker only covered WM_SYSCOMMAND. A context menu reached through the default window procedure (WM_CONTEXTMENU) runs a menu loop too. I am moving the choice of which messages get the marker into one function, InvalidationBatch::DefaultWindowProc. It covers WM_SYSCOMMAND and WM_CONTEXTMENU, calls the subclassed proc or DefWindowProcW, and DefaultHandler calls it. Loops opened directly by our code, such as TPopupMenu::Popup, a message box or a common dialog, probably already mark themselves, since the painting test relies on that. I should check that each of them ends with the same notification.

Edge cases to consider. SystemLoopEnded has to do nothing when no close was asked for, because loops end all the time in normal use. Nested loops should only matter once the outermost one unwinds, or at least must not end Run twice. The destructor can run during shutdown, hence the null check on Application.

For tests, the list of loop cases in the FormWindow painting test becomes a shared helper, vel::testing::SystemLoopCases(), so both tests cover the same set. The new Application test runs each case in a child process, because the application object is one per process. The scenario name "loop N" selects the case. A form shown as the main form opens the loop on WM_APP, and a timer inside the loop sends WM_CLOSE. The child logs "open;close;loop ended;run ended;", which pins down the order: the close happens inside the loop, the loop ends, and then Run ends without a second request. Because a failure here is a hang, RunChild gets an optional timeout that defaults to the existing 120000 ms, and these cases use 20000 ms so a regression fails quickly. The loop case's name goes into each expectation message.

At the system level, a tray demo test opens the tray menu, broadcasts the registered exit message and expects the process to end within 15 s, with exit code 0, no exception, and LastProfile.ini written, which shows that the panel's destruction ran. If the process is still running, the test dismisses the menu and broadcasts again so that later tests are not left with a stray demo.